The master-detail test builds its tables with SQLite-only DDL such as AUTOINCREMENT, so it cannot run when the test suite points at a database server. The wanted outcome is that the same test runs on SQLite and on a server alike. That way the master-detail behaviour gets checked on both back ends.

Right now TestMasterDetail::init creates thead and tline with raw statements. tline's key is "INTEGER PRIMARY KEY AUTOINCREMENT", which SQLite accepts and a server typically rejects. Because of this, the whole test fails in setup on a server before any master-detail logic runs. The inserts that follow are plain multi-row inserts, so they probably need nothing. Other test files are being moved to wrap their table creation in shd::TestDatabase::ddl, which translates the DDL for the current back end. I'll use the same helper here rather than writing a second, server-specific schema inside the test, so there is one definition to keep in sync.

Only the two create statements need wrapping. thead has a plain INTEGER PRIMARY KEY with explicit ids, so nothing depends on generated values there. tline relies on generated ids, and the existing assertions should still hold on both back ends. This fixture uses no foreign keys, so unlike the header-lines test it needs no enforcement or key syncing.